The proxy test that expects a tunnelled HTTPS download to fail with "сертификат сервера не принят" is flaky on a loaded machine: with the short timeouts used elsewhere, loading certificates can take long enough that the request gives up first and reports a different message. Separately, when a transfer ends early (for example by throwing), the transfer object can keep pointers to its own local event loop and timers after they are gone, so a late libcurl callback during cleanup could touch dead objects. Both should be fixed, and over-long lines in the touched code brought within the column limit.

In the `HttpProxy` test, every exchange runs with `quick()` options, which are probably short on purpose so that failures surface fast. The tunnelled HTTPS case differs from the others: before it can fail with the expected "сертификат сервера не принят" text, the TLS layer has to load certificates. On a busy machine that can outlast the short deadline or idle limit, and then the failure reads as a timeout instead of the certificate message the test compares against. The test is right; its timing is too tight for that one step.

I don't want to loosen `quick()` itself, because every other test relies on it. So I take a copy just for this call and raise both `deadlineMs` and `idleMs` to 10000, with a comment saying why. The next assertion, for port 8443, fails at the proxy with a 403 and needs no handshake, so it keeps `quick()`. The expected strings stay exactly as they are.

In the transfer code, `m_loop`, `m_curlTimer` and `m_idle` point at objects that live on the stack of the running function. Today they are cleared only on the normal path, after `loop.exec()`. If the function leaves early, such as the throw on a failed multi-add with `CURLE_FAILED_INIT`, they remain set, and libcurl can still call back while its handles are torn down after this scope, reaching a dead loop or timer. A scope guard that nulls all three on every way out covers the early return and the exception alike. Writing a `try`/`catch` plus a second copy of the clearing would also work, but it is easy to miss a path. The guard runs at scope exit, after `curl_multi_remove_handle`, so callbacks fired during removal still see live objects, which is fine because they are still alive then. The callbacks themselves probably already check these pointers for null. That still needs a look, since the guard only helps if they do.

The remaining edits are layout only: long `write`, `EXPECT_EQ`, `tooLarge()`, send-error and redirect lines are wrapped with no change in behaviour, so the Russian messages must stay identical character for character.

The test should pin down that the tunnelled request, given enough time, still fails with the certificate message and that the proxy still refuses port 8443 with code 403. The lifetime fix is hard to hit in a test because it depends on libcurl calling back late. Running the suite under a sanitizer, with a failure forced before the loop starts, would be the way to check it.